The client object and its services part allocate their mutexes on the heap during Init. Because those locks can be missing, every caller has to check for null first, and the checks give odd fallbacks: an empty port list, E_FAIL from output dispatch, or unlocked writes in setWorkspacePorts. Other classes must also check that portListLock() is not null before they lock it. The locks should simply always exist for the life of the object, so that those checks and fallbacks go away. Teardown after a failed Init must still release the parts it already created, without calling back into the outer object.

Right now ClientIUnknown::Init starts by creating m_outputMapLock and m_portListLock with a nothrow new into unique_ptrs, and it returns E_OUTOFMEMORY if either one fails. Everything after that is written for an object that may not have those locks. midiOutDispatch returns E_FAIL. requestOutputPort, isPortActive and hasOutputLock return false. openPortCount returns 0. MPGetPorts returns an empty S_OK. setWorkspacePorts has an unlocked branch. The destructor guards its cleanup and resets the pointers by hand. ClientIMPClientServices follows the same pattern with m_usageLock, and RemoveAllPortUsages even has a second, lock-free copy of its loop. The header says the port list lock is "null only when Init failed". That leaks into portListLock(), which returns a pointer, so isValidPort and the port accessor's rebuildTables and clearTables have to test it before use.

Nothing here needs heap-allocated locks. The recursive mutexes can be plain members, and they have to be mutable because isPortActive, openPortCount, hasOutputLock, nickNameForPortId and portInUse are const. portListLock() can then return a reference, and every null check and fallback path can go. In ClientIMPClientServices::Init only a return of S_OK is left. I thought about keeping the pointers and just asserting on them, but that still allows a state the object has no use for. Making the members part of the object is what removes that state.

This touches the failed-Init teardown. The destructor comment says the reference count can still be 1 when Init fails and the object is deleted without Release, which is why it stores zero before releasing the parts. On the other side, KAVNewObject calls object->Release() on failure and notes that the count is then 0 while the destructor lets go of the parts. For an aggregated object, though, Release on a part is forwarded to the outer object. If the outer object is itself still inside its own Init, that could destroy it in the middle of construction. So I want KAVNewObject to use a dedicated path that sets the count to 0 and deletes the object directly. The destructor comment should then say that the count is zero on that path too. The explicit store stays, though the normal path does not rely on it.

There are edge cases in the destructor. The loop that releases output ports still runs first. After it, clearing m_outputLocks now always takes the map lock. disposeMPPortData still runs before delete m_portAccessor and always locks m_portListLock. Because the members are destroyed only after the destructor body finishes, every lock taken there is still valid. setWorkspacePorts now always frees both cached lists under the lock, where before the unlocked branch only swapped the pointer. Since the locks can no longer be missing, that branch could never run on a live object anyway.

The header comments need updating so they no longer mention lock creation or a null lock. Init's comment should say E_OUTOFMEMORY comes only from a part that cannot be created. The members become mutable std::recursive_mutex. Callers of portListLock() in the services part and in TVirtualMIDIPortAccessor switch to the reference. The accessor's branch on m_hostContext stays, because a null context is still possible.

Tests should pin down two things. First, with no endpoints open, output port queries behave as before: isPortActive, openPortCount and hasOutputLock report nothing, and midiOutDispatch goes past the point where it used to return E_FAIL for a missing map lock. Second, if Init fails partway, for example because a later part cannot be created, the object is destroyed once, the parts already created are destroyed rather than handing their release back to the outer object, and KAVNewObject returns null. An aggregated case, where the inner object's Init fails while the outer is still in Init, should leave the outer object alive.